Every window that talks to the service logs its answers in its own way. Some files keep a private helper, and others write the two debug lines inline. The goal is a single shared way to log an answer: the whole answer with secrets masked, then its message text. That keeps the log format consistent and easy to change in one place.

At the moment this file has its own logAnswer in an anonymous namespace. It prints api::forLog(answer) and then the "msg" text. CreateTunnelForm has an identical private copy. EditTunnelForm and MyWindow write the same two qDebug lines directly in their callbacks. Six places repeating the same format means any change to what gets logged has to be made six times, and one of them will eventually drift. forLog already lives in the api namespace and does the masking, so api is the natural home for the whole logging step. I'll declare logAnswer in the api header next to forLog, define it in api.cpp (which needs QDebug), and delete the local copies.

In this file that means removing the local helper and switching loginAnswered, the register callback and the code-fetch callback to call api::logAnswer. msgText stays here because the label updates still use it. The output order must stay the same: the masked map first, then the message. Nothing else should change; for example, loginAnswered still stops retryTimer before logging. A test should pin down that a map holding a secret logs masked, followed by the msg string.